The point conversion routine and the document writer show their own message box when the output file cannot be opened. The store's loader also shows its messages itself. Because of this, the dialog cannot choose how or where a failure is reported, and a caller such as the map conversion path cannot report failures in its own way. The conversion should instead hand the open failure back to its caller, and the store should return its load message rather than display it. The boxes users see, including their exact text, must stay the same.

Today ConvertPoints(store, table, out) fills the table and returns table.WriteGlorie(out). The tests for it show that an output which cannot be opened produces one box reading the quoted path, a blank line, then 不正パス. Since nothing else runs, that box must come from inside the writer. The test helper Load calls store->Load(path) and checks for 0, and the store's Load shows its own boxes. Reporting is therefore buried in library code that the dialog only calls.

In the dialog, OnOK already uses store.Read, which returns a StoreLoadResult with a status and a message. It then calls WriteGlorie(name, error) and shows OpenFailureMessage itself. So the split into "do the work" and "tell the user" is half done. I want to finish it. ConvertPoints gains a CFileException& openError parameter and passes it through to the two-argument WriteGlorie. The dialog's ConvertPoints moves to an outcome with stages: converted, notRead, notOpened and failed. Each stage is reported through shared helpers: ReportStoreMessage, ReportOutputOpenFailure and ReportFileFailure. I'm putting these in a shared report header so the dialogs and the tests use the same text.

The tests in this file should keep checking what the user sees, not just return codes. I'll add a small Convert wrapper next to Load. It calls ConvertPoints with a local CFileException and, on a nonzero result, calls ReportOutputOpenFailure(openError, out), which is how the dialogs run it. Every existing ConvertPoints call goes through it. The unopenable-output test then still asserts exactly one box with the quoted path and 不正パス, a -1 return, and that the table keeps its 100 entries. The hundred-point success case still asserts that no box was shown.

I considered keeping a one-argument ConvertPoints that reports by itself, as a convenience for these tests. That would leave two ways to convert, and the box-showing one would quietly stay the path the tests cover. The wrapper living in the test is clearer. It exercises the real reporter with the path exactly as passed in, which matters because the dialog reports the name as typed, not as the file layer resolved it.

Load in the test changes to store->Read(path).status. It no longer shows anything, but a bad image would fail the expectation anyway, so nothing is lost. Other callers need the same treatment. The writer tests need a local WriteGlorie wrapper, and the store tests need to call Read plus ReportStoreMessage. The direct CFile use in the WriteText test probably needs CSaveFile with Commit if WriteText now takes that type. I still need to check for any remaining one-argument WriteGlorie or Load callers across the project, so none is left relying on an implicit box.

The edge cases to pin down are these. A failed open must return -1, produce exactly one box, and leave the already-filled entries in place. A file with no points must still produce the empty golden document without a box. A second conversion must reset cleanly, so the counts go from 10 to 3 and the names are "second". The coordinate conversions must keep their degree strings. All of these should pass unchanged through the wrapper.